The free drawing helpers declared in the render namespace mix naming styles: `iconRect` starts lower-case, while its neighbours `PaintCoordinates`, `MoveTextBand`, `PaintMoveText`, `PaintSearchCaption` and `PaintIconStrip` start upper-case. The same mix runs through the painter code that calls them. Readers cannot tell from a name whether it is a local helper or something else, and new code keeps copying whichever style is nearby. These helpers should follow the lower-camel-case convention already used for `iconRect` and the `BoardPainter` members. Behaviour should stay exactly as it is.

This header declares the render helpers that `BoardPainter::Repaint` and its fade path use: the coordinate labels, the move-text band and the text drawn into it, the search caption, and the icon strip. `iconRect` and most private `BoardPainter` members such as `rebuild`, `paintPoints` and `cacheMatches` already use lower camel case. The free functions are the odd ones out. The mismatch has no functional cause; the names simply grew up in two styles.

I will rename the five helpers so they start lower-case, keeping their signatures and comments. There is no compatibility concern that would justify keeping the old names as forwarding wrappers: these are internal helpers, and two names for one function would only deepen the confusion. So the definitions, every call site in `Repaint` and `paintFades`, and the fade test that builds the band all move together. I will also convert nearby helpers that callers use in the same style, such as `CopyInto`, `FadeAlpha`, `FadeFrame`, `TintedImage`, and the design-image and background builders, so the touched code reads consistently.

`PaintMoveList` sits in the same header, and I am leaving it as it is in this step. It probably needs a follow-up look so the header ends up uniform. Nothing here can change pixels, because the bodies stay identical. The compiler will catch any caller I miss, and the existing fade test should pin down that the move text still lands only inside the band on the first frame.